The "%.2f" text that KTTimeRange::display() gives for each number depends on the process locale: under a locale with a decimal comma it prints a comma, though this text is data. Very large values are also cut short. Each number should always use a point and print every digit.

Right now displayNumber returns "-" for NaN and otherwise runs std::snprintf with "%.2f" into a 64-byte buffer. That causes two problems. snprintf follows LC_NUMERIC, so a host that sets a comma locale changes the output. And a value like 1e300 needs about 300 integer digits, so snprintf truncates the result at 63 characters, and the code ignores the length snprintf returns that would show it. I could keep snprintf and make the buffer bigger, but the locale problem would remain. Switching the locale around the call would affect the whole process and other threads. std::to_chars with chars_format::fixed and precision 2 ignores the locale and writes straight into a buffer I control. <charconv> is already included, and <cstdio> is no longer needed.

I size the buffer from numeric_limits<double>::max_exponent10 + 1, which covers the 309 integer digits of the largest double, plus room for a sign, the point and two decimals. With that, to_chars cannot fail and I can build the string from result.ptr. Infinities print as "inf" and "-inf", and NaN still takes the early "-" return. The header comment on display() needs to say all this. Tests should check a point under a comma locale if one is installed, that 1e300 gives all 301 digits plus ".00", the negative maximum double, both infinities, NaN as "-", and ordinary rounding to two decimals.